The functions that say where a subscribed list's file and its state file live in the filter folder are declared alongside the list-download class. Code that only needs those locations must depend on the download machinery. Path lookup should stand on its own, resolving to the same locations as today.

Right now this file keeps a private SideFolderPath helper that joins the filter folder with SideFolder(side). It also defines ListFilePath and ListStatePath. ListFilePath appends ListFileName(url), and ListStatePath appends ListStateFileName of that name. Both are declared at the bottom of the CListUpdate header, after a class that owns CCurlTransfers. Anything that wants to find a list on disk, such as the updater or the tests, therefore includes the whole update header. I am moving these helpers into a small header of their own rather than making them statics on CListUpdate, which would keep the same coupling.

The resulting paths must stay byte-for-byte the same: folder, then the side folder, then the file name. Otherwise lists already on disk would be orphaned. This file should then include the new header instead of ListFileName, though I still need to check that nothing else here uses ListFileName directly. Every other user of ListFilePath or ListStatePath probably needs the new include. The update tests already add it. A useful test destroys a CListUpdate while a download is still running. It checks that the callback never fires and that the old list file at the resolved path is unchanged.